The network import spends time waiting while its output files (the coordinate files and the rest) are flushed to disk. The system's copying of those bytes should run alongside the import rather than block it, so that importing a large country finishes sooner.

Today CreateWriter builds a TLvBufferedStream directly over a TLvFileStream opened with fmCreate and takes ownership of it. Every flush of the buffer therefore goes synchronously to the file, and the import thread waits on the system's copy of the bytes. For network files such as coord3.bin and coord3i.bin, which are written in bulk, that time adds to the import. OpenReader stays as it is, since reads are not the concern here.

I route writers through CreateWriteBehindFile, which still needs a look to confirm how it works. It must keep the return type of std::unique_ptr<TLvBufferedStream>, so that every caller of CreateWriter is untouched. I keep the wrapper thin rather than adding a thread locally in this file, because the same behaviour probably serves other writers too. A test should show that every byte reaches the file once the stream is closed, and that a reader opened afterwards sees the full contents. It should also show that the write-behind path reports errors rather than hiding them.